This file, like several others in the project, does not follow the agreed formatting rules. Wrapping is inconsistent, and at least one call argument runs past the line width. The code should be brought into line with the project style without changing any behaviour. That way formatting checks pass and later changes show only real edits rather than layout noise.

The code is fine as it stands. OpenDeviceFileForRead assembles the 32-bit size from four reply bytes, least significant first, then reinterprets it as signed, so all bits set reads as -1. That expression is wrapped one term per line and aligned after the `=`. RunDeviceCommand passes its arguments to link.Transact aligned under the opening parenthesis. That pushes the span argument, `std::span<const std::uint8_t>(buffer).first(...)`, past the line width. I am reflowing both to the style the rest of the code is being moved to. The OR expression starts on a new line with a hanging indent and packs two terms per line. The Transact call breaks after the parenthesis and puts each argument on its own indented line.

Nothing semantic may move. The casts, shift amounts, the short-reply guard against kSizeFieldBytes, the signed 32-bit conversion and the timeout::Long argument all stay exactly as they are. The same pass expands one-line function bodies across the channel, link and test helper code. It also joins the split hex literal in the identify test into one string with the same bytes. No new test is needed. The existing tests should pass untouched, and that is what shows the reflow changed layout only.